The Nearby Computers integration is hidden today. Settings leaves it out of the sidebar, and selecting "mesh" opens an empty area. Users cannot turn the feature on, see paired or discovered computers, or unpair them. The integration should appear as the last sidebar entry and open a working page. That page should follow the paired list, stay off by default, and reach the controller.

At present the sidebar lists 11 integrations, and its test asserts that none of them has the id "mesh". The catalog already holds 12 entries with "mesh" last, but `Integration::activeWithId("mesh")` returns nothing, so the view treats it as no integration. Selecting it yields a null current pane. The nearby page builds with empty lists because this version never discovers or pairs. I make "mesh" an active integration named "Nearby Computers". The sidebar then shows 12 entries with mesh last. Selecting it gives an `IntegrationDetail`, not an empty area.

In the view test I still need an id that maps to nothing. I use "nearby", which should keep the null-pane case covered. The detail page gains an enable switch, which is off by default. It also reads the paired list from the peer store (now under mcpkit/mesh) and offers Unpair. Nearby computers are watched only while the page is on screen, with a refresh timer, and the watch stops on hide and destruction. Tests should pin the sidebar count and order, the mesh pane type, and that an unknown id still gives an empty area.